When a fee box on the invoice screen holds something that is not an amount, such as a date typed over it, the program shows it as typed and quietly adds no line. The person gets no message and the focus stays where it was. The program should refuse such input the way it already refuses amounts too large to keep: a message that names the box, with the focus put back in it. The too-large message should also name the box in the same wording as the other boxes, not in capitals.

Today the invoice record area reads a fee like "31.02.2024" in M1 as no amount. It adds no line but says nothing, so the only refusal the person sees is the too-large one, worded "NAKLİYE BEDELİ Çok Büyük...". The other screens are moving to one rule: a typed amount is read exactly in the Turkish form or refused, never read as 0 and never read as far as it is a number. Their refusal text is "<Box> Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız...", and focus goes to the offending box. Because of that rule, the old approach of treating unreadable text as 0 and skipping the line is what has to go on this screen too. The fee handlers behind fatcmd[1] and fatcmd[3] should raise the not-read message with the box's title-case name ("Parça Bedeli", "Nakliye Bedeli") and set the active control.

The test should pin down several things. The date case pops the exact message and focuses M1. The too-large case now reads "Nakliye Bedeli Çok Büyük..." and focuses M3. Neither adds a row, even after time advances. The kit message queue must be drained after each click so that the second refusal is read on its own.